The chat font, the user preferences, the account folder and the data module all live in loose globals today: UserChatFont, UserPrefs, UserDir and DataModule1. Each window reads and writes them directly. Because of this, what belongs to the signed-in account is not gathered in one place. It is hard to reason about, and tests have to poke several globals to set up an account.

Everything that belongs to the signed-in account should be reached through a single current-account object. It should hold the chat font, preferences, account folder and data. Choosing, applying and saving the chat font in the talk window must behave exactly as it does now.

The talk window's font code touches three globals. ChooseInputFont seeds the font and colour dialogs from UserChatFont. When the colour dialog is cancelled, it falls back to the stored colour. ApplyInputFont builds a TChatFont from the chosen QFont and colour, stores it in UserChatFont, and copies it into DataModule1->ChatFont if a data module exists. It then refreshes the input format. If UserDir is not empty, it writes FontName, FontSize and the other keys to User.cfg under CurrentConfig. ApplyChatFont reads UserChatFont to set memo_talk's font and foreground.

The settings code is moving these into CurrentAccount(): the Prefs, ChatFont, UserDir and Data fields. The TChatFont and TUserPreferences definitions are leaving the user-config header, which now includes core/Account.h. The old globals go away, so this file has to follow. I swap each global for the matching CurrentAccount() field and keep the logic as it is. That means the same null check on Data and the same early return when UserDir is empty. Caching a reference to the account in a local would read more cleanly. But calling CurrentAccount() each time matches how the settings code was converted, and it keeps the edit mechanical. An account swap in the middle of a call isn't a concern here.

Other users of UserChatFont, UserDir or DataModule1 in other windows probably need the same treatment. I still need to check for them, because anything left over will fail to link once the globals are gone. The existing talk-window test should now set up CurrentAccount().UserDir and ChatFont. It should pin down that User.cfg receives FontColor in the 0x00BBGGRR form, FontSize 14 and FontStyle "[fsUnderline]". It should also check that the account's ChatFont colour and memo_talk's current format show the chosen green, and that the test restores the saved font afterwards.